The download-host selection has no way to ask the resource configuration for the CDN block's traffic duration, traffic threshold and parallel-download flag. It should get these, together with the region hosts and CDN type, from the one configuration instance, so downloads follow the configured CDN settings.

Today CResConfigMgr keeps the CDN block in config_.cdn and exposes it only as a whole through GetCdnConfigInfo. It also has GetHostsByRegion and GetCdnType, each of which takes the mutex_ lock and returns a copy. The download-host selection wants a narrow view through IDomainResConfig, and the application installs the singleton with CDomainDelegate::GetInstance().SetResConfig at start-up. So I make CResConfigMgr implement that interface. I mark GetHostsByRegion and GetCdnType as override, and I add GetTrafficDuration, GetTrafficThreshold and IsParallelDownloadEnabled. Each new accessor copies one field under the same lock. Init swaps in the new configuration under that lock, so a reader sees either the old values or the new ones, never a mix. Handing the selection the whole CdnConfigInfo would work too, but it would tie the selection to this class.

The test reads everything through an IDomainResConfig reference. Before Init it expects no US hosts, a traffic duration of 0 and the parallel flag off. After the full file it expects the region hosts, 30, 100, the parallel flag on and CDN type 2. The header has to include the interface header.